A finished prediction (the FORESIM ended message) is applied in several window steps: one step checks the record against the road network, and a later step writes the values. If the network gains or loses links between those two steps, the result is not pinned down today. It may skip the record, misread it, or write past the end of the link list. The wanted behaviour is that the record is still read exactly as it was checked. Values go to every link that both the record and the current network have, and any new links stay empty. No skip is reported. This matters because the network can be edited while a prediction arrives.

The handler for MSG_FORESIM_ENDED splits into three steps: an on-window step, an off-window step and a second on-window step. The first on-window step checks the PredLink record against the current link count in g_LineArray. The final step writes speed and flow into the kSourcePredict0 series at minutes 70 onward. The existing tests only cover a network that stays the same size across those steps. I need to confirm how the write step reads the record. If it re-derives its layout from g_LineArray.GetSize() at write time, a shrunk network would misalign or overrun the record. A grown one would index links the record never held.

The rule I want is simple. The layout fixed at check time is what the record is read with. The write loop covers only the smaller of the checked count and the current count. I prefer this to re-checking at write time and reporting a skip, because the data is still valid for every link both sides share, and dropping a whole prediction over an unrelated edit would lose it for nothing. The check step probably has to carry the checked link count forward into the later steps, if it does not already.

The test should run the three steps by hand and resize g_LineArray between the first two. It should cover both one link fewer and two links more than kLinks. After the final step, d.Skips() should be empty. For every surviving link and each of the three time steps, speed should equal LinkValue(0, i, t) and flow should equal LinkValue(3, i, t). Links at index kLinks and above should read 0.0. The test should also assert the step shape (three steps, on/off/on), so it fails loudly if the split changes.